Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, for example the stream write in `BMP::WriteToStream` and the "Cannot open file" message in `BMP::WriteToFile`. The continuation lines of the multi-line warnings, which start with `*Messages_ <<`, sit one column short of the first `<<`. The BMP code, the texture benchmark, the test helpers and the texture export tests should all be reformatted so that running the formatter over them changes nothing. Behaviour must stay exactly the same. The aim is to keep later diffs free of whitespace noise.

The BMP code currently writes its warnings with `*Messages_ << ...` chains that span several lines. The continuation `<<` operators are indented so they line up one column left of the first `<<` after `*Messages_`. That happens in `SetSize`, `SetBitDepth` and `Clamped`. The constructor's member initializer list is packed onto two long lines. The `Out.write` call in `WriteToStream` and the open-failure message in `WriteToFile` each sit on a single line well over 100 columns. None of this is wrong at run time. It is only formatting drift, and the next person to run the formatter would fold all of it into an unrelated change.

The cause is plain. These lines do not match what the formatter produces. A single extra character in the receiver expression, the `*`, is enough to push alignment-based continuation lines out of step with the operator they should sit under.

I would rather run the formatter over the affected files than fix each line by hand. The result is then exactly what the tool produces, and a later formatter run is a no-op. For the constructor, the initializer list no longer fits in the column limit, so the style puts one initializer per line instead of bin-packing it. That is why it becomes nine short lines instead of two long ones. The warning chains only move one column right so that each `<<` lines up under the first. The long calls break after a comma and align their arguments under the opening parenthesis. String literals are not split. The line breaks only fall between operands, so every message text stays byte-for-byte the same.

The same drift exists outside the BMP code, so those files need the same treatment in the same change. In the texture export benchmark, the `BmpBytes` sum, the `ToMemory` lambda, the `ExportTextures` calls and the `Blocks` computation all overflow. In the test helpers, the `memcpy` in `CompressDxt5`, the structured-binding loop in `ModelBuilder::Build`, the marker search loop, `DemoModel`'s vertex list, `WriteFileBytes` and `ReadFileBytes` need the same fix. The texture export tests have long assertions and a nested loop body. The header comments that exceed the limit are rewrapped onto a second line with no change in wording. Other files may have the same problem, so I should run the formatter's dry-run over the whole tree rather than only over the files I already know about.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite passes unchanged. That includes the texture export tests that compare exported BMP bytes and the warning output sent to the `Messages` stream. A formatter dry-run over these files should also report no differences.